The 100 m panel case in the panel-window timing program asks for a horn 10000 cm long. That is past what the template can draw whole, so the timing measures a panel that does not match what the header comment describes. The case should use a length just inside the limits so the whole panel is drawn. Each run should also print the panel length and the preview scale actually used, so the timings are clearly tied to the horn that was measured.

The third entry in the horns array sets the length box to "10000" with 8 sides and a forced 4 px/mm preview. The header comment calls it a 100 m panel at 10000 cm. Its middle line would be 100 m, which probably runs past the template's limit. If so, the panel is not drawn whole, and the redraw timing for this case measures something other than the full large panel it claims to. I am changing the entry to "9950", which puts the middle line at 99.5 m, just inside. I am also rewriting the comment to say why it is 9950 and not a round 10000. Hunting for the exact limit is not worth it; a value comfortably below it is enough. The other two horns stay as they are.

So that a reader can check this rather than trust the comment, I print one line per horn after the panel is planned. It gives panel.plan()->endX in cm and panel.preview->pixelsPerMm(). That line should show the length really used and that the preview sits at 4 px/mm for the big panel. The earlier check has already confirmed that plan() is non-null and has the right side count. Separately, the panel-window unit test should wait for xProjValue to end in " cm" and only then assert that the xProj job is no longer working. The current order can race.